Two identical joysticks cannot be used together: both show up under the same GUID and the same name, and whichever one is picked, the first is always opened. A stick that is unplugged stays dead until the user opens it again, and a stick that is missing when opening never gets picked up. Pad numbers also shift when another pad is unplugged, so "XI:1" can suddenly read a different controller. Each device should be selectable on its own and show up as a distinct entry in the list. Devices should come back by themselves when plugged in again, and pads should keep their numbers.

Today GuidJoystick holds only a QUuid. Its deviceIndex() walks SDL's devices and opens the first one whose GUID matches, so two sticks of the same model can only ever open the first. listGuidJoysticks() lists both with the same guidText and the same trimmed name, so the user cannot even tell them apart. On the failure side, read() checks SDL_JoystickGetAttached, logs JoystickLost once and then returns false forever, because nothing ever reopens the handle. open() simply fails if the GUID is absent. PadJoystick has the same shape. padDeviceIndices() also numbers pads by their position among SDL's game controllers, so unplugging pad 0 moves every later pad down a number.

For identity I want a string rather than a bare QUuid: "{GUID}" alone still means the first device of that model, so stored settings keep working. It can optionally carry "@path" or "#n" for the order within the model. Parsing and matching belong in a separate identifier module (parseJoystickIdentifier, findJoystick, findReturningJoystick, joystickIdentifierFor, joystickOrderInModel) so they can be tested without SDL. The backend then builds an AttachedJoystick list of model, path and instance id from SDL. createGuidJoystick takes the QString, and the Joystick constructor passes the identifier through instead of wrapping it in QUuid. The device list appends " #2", " #3" to the second and later devices of a kind.

For reacquiring, both backends need the same read logic, so I am pulling it into a base class, ReacquiringJoystick. open() marks the device as wanted. read() notices when the device is detached, closes the handle and tries to attach again on every read, logging a warning when the device is back. close() clears the wanted flag, so a closed device is never taken back. If open fails without exclusive access, the device stays wanted so it is picked up when plugged in. With exclusive access it is not wanted, since this platform cannot grant exclusive access anyway. The subclasses supply attach, detach, isOpen, isAttached and fill. I could keep two copies of the loop, but they would drift apart.

The tricky case is twins. If my stick is unplugged and its twin stays, a naive lookup would take the twin, and when mine comes back it lands last in SDL's order, so "#1" may point elsewhere. So at the moment of loss I record the instance ids still present in m_presentWhenLost. On reattach, findReturningJoystick prefers a device that was not among them. Pads get the opposite rule: a pad is known only by its number. A static PadNumbers, guarded by a mutex, keeps each number tied to an instance id while other pads come and go, and listPads lists only the numbers that are filled.

Device indices can shift between enumeration and SDL_JoystickOpen if a device is hot-plugged in between. So I hold SDL_LockJoysticks through a small RAII SdlJoystickLock around enumerating and opening. Because reads can now fail briefly and then succeed again, anything that treats a failed read as the end still needs a look. The recorder worker, which currently ends its loop with an error on device failure, probably has to keep its clock running and skip writing while the device is away.

The tests should use virtual SDL devices and pin down several things. Two identical sticks get different identifiers and read their own axes, and the bare 38-character GUID opens the first one. A stick unplugged while its twin stays reads as failed rather than switching to the twin, and reads again once it is plugged back, with either twin as the owner. A device missing at open is taken when it is plugged in, and is not taken back after close().